When the ranking data file can't be read, is damaged, or can't be saved, the player gets a message that starts with the program's full install path, followed by the system's raw English error text. This exposes where the program lives and doesn't match the game's Japanese text. The message should instead say in Japanese what went wrong, then name only the file, mokaru.dat, and the cause.

Right now modDATA builds every failure message the same way: m_path, a colon, then either the DataFile error or RecordFile's outcome.failure. That happens in three places: LOAD_DATA for an unreadable file, LOAD_DATA for a damaged one, and writeTable for a failed save. So the heading never says which step failed, and the full path shows up every time. I'll add a small local helper that takes a heading and a cause. It prefixes the cause with "mokaru.dat：" and joins the two through Texts::withDetail. Each call site then picks its own heading: dataUnreadable, dataDamaged or dataUnsaved. That keeps the wording in one place instead of three string concatenations.

The heading comes first and the cause goes on the line below. I expect the causes to come back in Japanese from DataFile, so the same cause reads identically whether it happened while loading or saving. Tests should check that a failed save mentions mokaru.dat but not the directory. They should also check that a folder sitting where the file should be gives two messages whose lines after the first match, while their first lines differ.